When the render command writes its chart onto a disk that is full, the user should get a message that names the file and says plainly that the disk is full: free some space or write the file elsewhere. The command should exit with status 1. It must not replace whatever stands behind the target name, such as a symlinked node.

The render command already has a test for failures that name the file and exit with status 1, for example "No daily bars". A full disk needs the same treatment, and I want a test that pins the exact wording. Filling a real disk in a test is impractical. Instead I make the full device (char major 1, minor 7) as a node inside the test folder with mknod, and point chart.png at it with a symlink. Writes to that device fail the way a full disk does. mknod usually needs privileges, so when it fails the test skips rather than fails. That needs sys/stat.h and sys/sysmacros.h for makedev, and I group those with sys/wait.h.

The test checks for exit status 1 and the text "\": the disk is full; free some space on it or write the file elsewhere." It matches from the closing quote so it does not depend on how the path is spelled. It also checks that the node is still a character device afterward. A writer that replaced the target would replace only that node in the test folder, not the system's full device, and this check shows whether the node is still the device. The writing code probably has to map the no-space error to this message, and that still needs a look.